Every Python-facing adapter for the git and gh primitives repeats the same work by hand. It declares its parameter names twice, once in a binding and once in a docstring for the function table. It pulls each argument out by position with the right converter, checks for failure, and then turns the result into a Python value or a raised error. This boilerplate can drift: an index, a default, a required count or a docstring can fall out of sync with the others. I want each adapter to state its parameters once, as typed declarations, and to be an ordinary C++ function of converted values. The Python-visible behaviour must stay the same.

Today each adapter in this file takes the raw vectorcall triple of args, nargs and kwnames. It expands VR_BIND, which builds a static Parameters from a name, a required count and a list of keyword names. It then calls arguments.path(i), str(i), str(i, "main"), optional_str(i) or boolean(i, false) by index, bails out with nullptr if arguments.ok() fails, and hands the result to a local finish template. That template raises on a GitError, wraps BranchInfo, LandOutcome and RebaseOutcome, and otherwise calls to_python. The void overload returns None. The table entries repeat the Python name and spell out a docstring such as "py_git_land(worktree, strategy, main_branch=\"main\")" by hand.

The cause of the drift is that the same facts live in several places. The required count (2 for land, 3 for push_with_upstream, 4 for worktree_add) has to agree with which parameters carry defaults. The index passed to each converter has to match the keyword list. The docstring has to match both. Nothing checks any of this at compile time.

I plan to declare a constexpr Signature per adapter. Its entries describe both the parameter and its converter: Path, Text, Text with a default, OptionalText, Flag with a default, and elsewhere Texts and OptionalPath. The adapter becomes a plain function whose parameters are the converted C++ values in the same order. VR_FUNCTION then takes the signature and the function, and it probably derives the name, the required count, the dispatch and the docstring from the signature. Keeping the per-call Arguments object with a terser macro would not do this, because the indices and counts would still be hand-kept. Putting the types into the signature makes the parameter list of the function and the declaration something the compiler can compare. The generic finish also moves out of this file into shared code, since the ops workflows adapters need the same error-or-wrap logic for OpsError and their own result classes. That is why the local template and the GitError alias go away. I still need to check that the shared version keeps the wrap cases for BranchInfo, LandOutcome and RebaseOutcome and the None return for void.

Some edge cases must keep working. The defaults "main" for main_branch and false for force_with_lease must survive exactly. base_commit must stay optional and arrive as nullopt when omitted or None. worktree_remove and worktree_move take two or three Path parameters, so path conversion must still apply to every one of them. land's strategy mapping, including the squash and squash_merge aliases, stays inside the function body unchanged. The required count now follows from which entries have defaults, and it should match the old numbers for each function.

Other parts move with this. The includes for arguments and boundary give way to the new signature header. The ops workflows adapters, the test sample module and the config, prompt and listing adapters convert the same way, including zero-parameter signatures such as break_invariant and results. The functions header has to accept the new VR_FUNCTION form.

Tests should confirm that the generated docstrings read as before, including the quoted "main" default and base_commit=None. They should also check that missing required arguments and wrong types still raise the same errors. The sample function, which covers every converter kind on one signature, should return values that round-trip for positional and keyword calls with and without defaults.